The command-line tool has no way to open and inspect a map package (an .rpk) against a game directory. The demo game now ships a test track and a city of placed objects. Users need a command that takes a game directory and a map file so these maps can be checked from the command line.

This file holds the table of subcommands. Each entry pairs a name and a usage string with a run function declared at the top, such as runAssemble taking "--game DIR PACK ID". To add a subcommand I forward-declare runMap(Arguments) next to the other runners and add a Command entry named "map" with usage "--game DIR MAP.rpk". I place it after assemble and before drive so it sits with the other game-content commands. The implementation of runMap goes in its own source file, following the pattern of the other runners. That file still needs a look for how it resolves the game directory and loads the .rpk.

Elsewhere the demo game gains a test track and a city, and the .scx writer gains lightmap slots and a second UV set. The map command has real content to open, including lightmapped meshes. A test should run "map" against the demo game's track and city packages and check that it succeeds. It should also check that the usage text appears in the command listing.